When the island is hidden from the tray ("Hide Havrel") and a permission request arrives, its card is still built into the unmapped island window. After the reading time passes, the card counts as read and Super+Shift+J answers a request the user never saw. A hidden island should answer nothing it has not actually shown. The key should show the island with the card instead. The request should only become answerable once the card has stood on screen for the reading time. For that, the program needs to know whether its own windows are currently mapped by the server.

This file already watches our windows on the windows' connection. It hooks Xlib's wire-to-event converter for DestroyNotify, so it sees every destruction whichever caller reads the event. It keeps `own_windows`, `destroyed` and `newly_destroyed` under `state_mutex`. It knows nothing about map state, so the reading-time logic elsewhere cannot tell whether a drawn card was visible. A frame drawn into an unmapped window looks the same as one on screen. That is how a hidden island lets a card turn live.

I want to track the same kind of fact for MapNotify and UnmapNotify. The converter hook is the natural place. GLFW probably consumes these events too, just as it drops DestroyNotify, so I can't rely on whoever reads the queue. The core events share one converter, so I register the same function for all three types. I keep the `previous` from the DestroyNotify registration as the chained core converter, and I rename the hook to `note_window_event`, since it now handles more than destruction. Querying XGetWindowAttributes each frame would also work, but it costs a round trip. It would also disagree with the converter's view of what the connection has already read, which is how `window_destroyed` is defined too.

The new state is a `mapped` vector with these rules:
- `note_mapped` ignores windows that are not ours or are already destroyed, erases the window, then pushes it back only when mapped, so there are no duplicates.
- `note_destroyed` also erases the window from `mapped`, so a destroyed window is never mapped.
- `forget_window` clears it too.

A window before its first MapNotify reads as unmapped, which is the cautious default. The lock now covers the whole switch, not just the DestroyNotify case. That is harmless because it is taken after the core conversion. `window_mapped` is the query, and the header needs a matching declaration and wording.

The answer logic elsewhere has to stop treating a frame drawn into an unmapped window as shown, and has to show a hidden island when the key arrives. The end-to-end test pins this down:
1. Hide the island and let a PermissionRequest arrive.
2. Wait well past the reading time and press Super+Shift+J.
3. Expect the island to become viewable while the hook stays unanswered.
4. Hide it again, show it from the tray, and expect the key to answer once the card is live.